Converting a UTF-16 export file to UTF-8 is slow on large files because every two-byte unit goes through the full decode, even though most text is plain ASCII. The conversion should be faster on such text, and its output must stay byte-for-byte the same.

Today `TExportFile::ToUtf8` walks the little-endian bytes one unit at a time. It reads each unit with `unitAt`, checks for a high surrogate, and then encodes it. For an ASCII unit, the low byte is below 0x80 and the high byte is zero, so all that work just produces that low byte. I could test `c < 0x80` after `unitAt`, as is being done in the code-page decoder. That still pays for a per-unit branch and append. Instead, I scan ahead over a whole run of ASCII units, resize `out` once, and copy the low bytes straight across. Reserving about half the input size up front also avoids repeated growth.

The run has to stop before any non-ASCII unit, so surrogate pairs and wider characters still take the general path. The scan keeps the existing `i + 1 < bytes.size()` bound, so a trailing odd byte is left alone as before. After a run I clear `FAtStart`, which the general path probably clears after emitting a character. I still need to check how `FAtStart` is used, so that the run gives the same result at the start of the file. Tests should compare output before and after on several inputs:
- pure ASCII
- mixed text with surrogate pairs
- odd-length input
- text split across buffer calls